When a log batch fails to write, for example because the disk is full, its lines vanish silently. A failed mkpath also drops the batch without a trace. Callers that flush the log cannot learn that anything was lost, and the log files carry no mark of the gap. A failed write should report its cause to whoever waits on it. The next batch that is written should say how many batches were lost and why.

Right now the LogWriter's writeLines returns void. Inside its try block, a failed mkpath for the day folder just returns. The catch(...) swallows whatever appendToDay throws. The future from write() therefore always carries an empty string, even though enqueue already passes through a job's result text. LogStore::flush can only co_await that future and discard it. The loss is invisible in two places: the caller never hears of it, and the day's files show no gap.

I'll make writeLines return the failure text, and have write() return that as the job result. A failed mkpath should become a thrown IoError, so it follows the same path as other failures. The writer keeps two members, a lost-batch count and the last cause. The catch increments the count and records errorTextQ of the current exception. The next successful write puts a warning line in front of its batch and then resets both members. Since every write replaces a file whole, I don't try to repair files written earlier.

Some edge cases need care. The day cap's early returns must stay empty and must not reset the count, and writeNow ignores the result. LogStore::flush becomes Task<QString> so the text reaches callers, and those callers probably need a look. Tests should cover three things: a failing write's future carries the error text, a later write begins with the loss notice and the correct count, and a write after that carries no notice.